Two test files each build a single-colour PNG in memory with the same few lines of QImage and QBuffer code. The duplication is noise and invites drift. The test-support helpers should offer one way to make such a picture, and both tests should use it.

In this test, stemWithPicture builds a 60×30 QImage, fills it with the given colour, saves it as PNG into a QByteArray through a QBuffer, and passes the bytes to richtext::addPicture. The docx test has a file-local png(w, h, color) in its anonymous namespace that does exactly the same. Both copies do the same job, and neither file is the right home for it. The docxtest support code is already shared by the tests that read packages back, so I move the helper there, next to readPackage and readFile, as png(width, height, const QColor&).

The header then needs QColor, and the source needs QBuffer and QImage. The docx test drops its local copy and calls docxtest::png. Here stemWithPicture calls docxtest::png(60, 30, color), and the inline image code goes away. This file probably already includes the docxtest header; I should confirm that, and whether its QImage and QBuffer includes are still needed. Behaviour is unchanged, so the existing tests should still pass as they are.